The operation kinds list goes stale while it is open. If another workstation adds, renames or deletes a kind, the open window keeps showing the old rows until it is closed and reopened. A user can then pick or rename a kind that has already changed. The list should follow such changes live, the way other reference windows are being made to. Its buttons (Add, Change, Delete, Exit) also have no keyboard accelerators. They should get Alt shortcuts consistent with the other windows.

Right now OperationKindsWindow builds its grid over dm_.operationKinds, keyed by "id". It wires the four buttons and the double-click, and never hears about edits made elsewhere. The DataModule already carries a change feed, dm_.changes, whose changed signal delivers a ChangeBatch. The batch has a per-table set of affected keys, batch.operationKinds among them. The windows being updated alongside this one (operations, norms, timesheet) subscribe to that signal and hand the keys to widgets::refreshShownRows from widgets/live_rows.h. That helper re-reads only the affected rows. I'll do the same here and not re-open the whole dataset on every batch, which would lose the current row and scroll position.

The connection is a lambda in the constructor with `this` as context, so it goes away with the window. It calls refreshShownRows on dm_.operationKinds and listGrid, matching on the "id" column with keysOf(batch.operationKinds). The list has a single "VID" column and no joined fields, so the id key is the only one needed. OperationsWindow, by contrast, also refreshes by oper_vid and i_id. Adds and deletes are supposed to appear too. That depends on how refreshShownRows handles a key that has no row yet, or whose row is gone, and I should check that. A batch with no operationKinds keys should cost nothing.

For accelerators I'll use &Добавить, &Изменить, &Удалить and В&ыход. "В&ыход" avoids a clash on В with nothing here, but it matches the other windows. A test should simulate a feed batch that renames a kind and assert that the grid shows the new name without reopening. Further cases should cover a deleted kind's row disappearing and an unrelated batch leaving the current row where it was.